Several menu screens each carry their own copy of the same small helpers: one that fades out the music track if it is playing, and one that fetches a sprite by resource ID. These copies can drift apart. The pause, briefing and hangar screens should share one version of each, with no change in behaviour. A test should also pin down that the level's music track keeps playing while the player is in the hangar after landing.

In this pause-screen file, EndTheGame and RestartTheLevel both call a file-local FadeTrackWhenPlaying. It checks that MusicTrackPlayer::musicTrackPlayer exists and is in kStatePlaying, then calls FadeOutTrack. The briefing screen has the same function, and the hangar's quit path writes the same check inline. The briefing and hangar screens each also define a local Sprite(id) wrapper around SpriteManager. I am moving both helpers into the shared menu-screen code, next to CopyScreenText, as FadeOutPlayingMusicTrack and ScreenSprite. The new names avoid clashing with any remaining file-local helper. After that this file no longer needs the MusicTrackPlayer include, so I drop it. The null check and the playing-state check go over unchanged, so fading a track that is not playing, or when there is no player, stays a no-op.

The screen-flow tests get a helper that goes briefing, hangar, play. The landing test records the track state before the hangar opens. If the track was playing, it expects the track to still be playing in the hangar, because only quitting fades it.